The per-seed "microseconds" figure printed by the solve command over a range of seeds is wall-clock time. Whenever the machine is busy with anything else, the number grows even though the solver did no more work. That makes layout studies noisy and runs hard to compare. The reported time should count only the processor time the solver itself spends on each deal.

Right now SolveRange reads std::chrono::steady_clock before and after Solve and prints the difference in microseconds. The steady clock measures elapsed real time. Time spent preempted by other processes, or by other threads of this one, therefore gets counted as solver time. The node count on the same line doesn't suffer from this, but the time column does, so the two can't be trusted together. I want the calling thread's CPU time, and clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll wrap it in a small helper that returns microseconds as long long, computed as tv_sec times one million plus tv_nsec divided by 1000. Then the <chrono> include becomes <ctime>. std::clock would count the whole process, which is why I'm not using it. The benchmark gets the same switch to thread CPU time, so both sources of numbers agree.

This rests on two assumptions. One is that Solve runs its search on the calling thread. If it ever handed work to other threads, their time would drop out of the count, so the solver still needs a look on that point. The other is that CLOCK_THREAD_CPUTIME_ID is POSIX, so a non-POSIX build would need something else. Integer division truncates below a microsecond, and that's fine. A test can only pin down the shape of the line: seed, winnable, nodes, microseconds, with a non-negative integer after "microseconds". The value itself isn't deterministic.